The status banner's text can show at the wrong size when it is set before the window is laid out, for example the report shown at start. The banner should fit its text to the room it finally has. The event log should also gain a "Details" option that shows or hides detail lines, and the option should be remembered between starts.

Today `fit_banner` is called when the banner text is set. A text set during `prepare`, before the window has its final layout, is fitted to the banner's early size and keeps that fit. The fix is to refit whenever the banner's size changes. `eventFilter` already watches `status_banner_` for clicks, so a Resize check there is cheap. Calling `fit_banner` from every `set_banner` caller would not catch later layout passes or window resizes. I need to check that `fit_banner` does not resize the banner itself, or the resize would loop.

The log is getting `log_entries_`, which holds lines with a kind, and a "Details" box. Clearing it at start therefore has to empty both the stored entries and the text widget. That is why `prepare` calls `clear_log` instead of `event_log_->clear()`. Tests should pin down that a banner text set before showing the window is refitted after layout, and that clearing at start leaves no stale entries for `refill_log` to show again.